Both the real widget host and the test host work out where a control lies inside the hosted control the same way: each keeps its own copy of the walk that adds up Left and Top up the parent chain. The two copies can drift apart. The control itself should answer where it lies within a given ancestor, so every host shares one definition.

Today ControlHostWidget has a private offsetOf. It walks from the control up through parent(), adding left() and top(), and stops at control_ or at a null parent. The test host has a free function, offsetWithin, that does the same walk. Both drawOnControl and clientToScreen use these helpers in each host. Instead of a shared free helper, I move the walk onto TControl as offsetWithin(ancestor). It can read parent_, left_ and top_ directly, and any host can ask the control without knowing anything else. The behaviour stays the same. Passing the ancestor itself gives (0, 0). If the ancestor is not in the chain, the walk runs to the root and sums every offset. The header comment should say both.

After that, offsetOf and its declaration go away, and so does the free function in the test host. The WinControl include looks unneeded in both files now; I drop it and check that they still build. A test should pin down three cases: a nested control's offset within the hosted one, (0, 0) for the ancestor itself, and the full sum when the ancestor is not in the chain. clientToScreen results through the test host should stay unchanged.